The test suite carries checks that repeat what other assertions already establish or pin incidental details, so failures are noisy and upkeep is harder. The heightmap data test should stop re-checking every grid cell against raw pixels while keeping its meaningful assertions.

The heightmap test in DataImages already spot-checks known cells with EXPECT_NEAR, such as grid(3, 5) near 167 and grid(4, 4) near 87. It also checks the first camera view from (9, 9, 0) against the interpolated height under it. After the spot checks, a nested loop compares all 9 by 9 grid entries with pixel(hm.get(), c, r)[0]. Its comment says that honouring the pitch gives the same grid because the rows are not padded. That loop adds 81 assertions that mostly restate how the grid is read. If the reader is wrong, the spot values and the start-pose check would probably fail too.

I will drop the loop and its comment, and leave everything else in the test as it is. This fits the wider cleanup of the suite, where duplicate checks are removed and shared helpers move into a common header. I will check whether pixel is still used elsewhere in this file. If the loop was its only caller, the helper should probably go as well, so no unused code is left behind.